Pure helpers such as rect descriptions, effective ratios, geometry type, the three-columns check and pane lookup sit as statics on WorkspaceController. Tests and the placement pass have to depend on the whole controller just to format a rect or compute ratios. They should be usable on their own.

Right now this test's rect-closeness assertion builds its failure message through WorkspaceController::rectDescription. The placement pass calls effectiveRatios, geometryType, isThreeColumns and rectDescription the same way, and other tests do too. None of these touch controller state. They are rules about a workspace or a Rect, and as statics they pull the controller header into every caller. I am moving them into a free-function namespace, workspace_rules, with its own header. I am not keeping forwarding statics on the controller, because two spellings would drift apart. The placement pass can then include only the rules header instead of WorkspaceController.h.

Every caller has to switch over. That means this file and the reconcile, X11 gesture and geometry-type tests, each with an added include, plus PlacementPass, which swaps its WorkspaceController.h include for the rules header. The message text must not change, since a reconcile test matches the exact refusal log string. The existing RectTexts test still pins that truncation toward zero gives "x=10 y=-3 w=800 h=600" and "(10,-3 800×600)".